The storage-item test file, like the other files-feature sources, does not match the project's formatter output. The decodeStorageItem test splits its long JSON literal in a non-standard way. Bring it in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test DecodingIgnoresUnknownKeysAndTakesNullAsAbsent builds `decoded` by opening `decodeStorageItem(json::parse(` at the end of one line and putting the raw string literal alone on the next. The logic is fine. The only problem is layout: the project's formatter config, probably with a wider column limit than this wrapping assumes, would break the statement at the `=` and keep the whole call on one continuation line. The other files-feature code gets the same treatment: joined constructor initialisers, re-wrapped long calls, and sorted includes.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. That means only whitespace and line breaks move. The JSON literal's content, the assertions, and the expected StorageItem values stay byte-identical. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should report no differences.